When setup finds no free temporary directory of its own, it logs error 8 and still continues. It then leaves files in the shared system temporary path, such as "qx.tmp" holding the command-line arguments (a password can be among them) and a library copy. It also logs a further 1168 error. Setup should stop at code 8 and hand nothing off there.

Today the NoFreeTemporaryDirectory test expects the log to read "8 (...), 1168 (2), ". That means after failing to claim a directory, setup falls back to the system temp path and goes on trying to write its hand-off files there, and one of those steps fails with 1168. The fallback itself is expected: the directory test still checks that TempDir() is the system path. What matters is what the rest of the run does with that path. It is shared with other users, so the argument file and the library copy must not land there. The fix belongs in the setup run, probably in InitInstance, which should bail out once code 8 is recorded rather than continuing into the copy steps.

The test should pin down several things. The log ends right after code 8, with no 1168. Neither "qx.tmp" nor "upk4.dll" exists in the system temp path. The other user's SetupTemp0 and SetupTemp199 stay untouched. The directory-level test goes further: a full run given a password argument leaves only "qxi_setup.log" beside the SetupTemp directories, InitInstance returns false, and the foreign directories stay empty.